On Windows, saving the technician's name and firm into the settings file should leave every line ending in CR LF, as other text files there do. That should hold even when the file was written by hand with LF only. The settings test has to expect CR LF on Windows and keep expecting the exact bytes elsewhere.

Today the test ServicePeopleAreStoredAndTheRestOfTheFileKept runs a table of cases. Each case writes a "before" text, calls SaveServicePeople("T", "F"), and compares the file's raw bytes with the case's "after" text. Those expected texts are written for platforms that keep whatever line ending the file already has. WithIniValues currently picks CR LF only if the text already contains "\r\n". On Windows it will instead put CR LF on every line. So a case whose input has bare LF would fail there unless the expectation follows suit.

Rather than keep a separate Windows table, I'll add a small lambda, lineEnds, that on Q_OS_WIN turns any "\r\n" into "\n" and then every "\n" into "\r\n". Doing that normalization first keeps cases that already use CR LF from doubling their CRs. The lambda only reshapes the expected "after" text, so the cases stay the same on Unix, where the byte-exact comparison stays as strict as before. The test's leading comment needs a sentence on the Windows line endings.